In CopyToPath, the call that moves a package within the library passes a long row of bare true/false arguments to NV_MoveFile. Nobody reading the call can tell which flag means what. The arguments should be readable at the call site, and the move should behave exactly as it does now.

Today, when the source folder is a clip bin directory, CopyToPath calls NV_MoveFile(FFileName, destination, true, false, true, true, false, true, Names). Otherwise it calls NV_CopyFile. Six positional booleans are easy to swap by accident, and the call does not show the intent. That intent is to rename on a name clash rather than overwrite, send the old file to the recycle bin, and keep a backup, overwriting an older backup instead of renaming it. UndoCopy probably depends on that backup.

Other call sites in the project are getting the same cleanup, using named constexpr bools placed next to the call. I'll follow that pattern here rather than introduce an enum or an options struct, which would mean changing NV_MoveFile's signature. I'll add a short comment saying why the backup is kept. The main risk is getting the order wrong, so I'll check each name against NV_MoveFile's parameter list. No behaviour changes. A test should still confirm that a moved package leaves a backup and that UndoCopy restores it.